The form placement and storage code reaches up into the application layer. It includes the application header to show exceptions raised while recalling or persisting settings. It also hard-codes the main window's list of stored properties: image display align, auto-size and stretch, the GIF display's same three, and the text viewer's scroll bars and font. Settings code should not depend on the application or know which viewer properties exist. Errors should go through the shared error-reporting path, and each window or viewer should own its stored-property list.

Right now the show, close-query and destroy handlers in TFormPlacement each wrap RecallSettings or PersistSettings in a try/catch. They pass the current exception to TApplication::ShowException. That is the only reason the file includes "app/Application.h". TFormStorage also carries a static MainWindowStoredProps() listing eight property paths for image, GIF and text controls. That is viewer knowledge sitting in the settings layer, and probably the cause of the upward dependency.

I'll switch the three handlers to ReportError(std::current_exception()) from "base/ErrorReport.h". Other code, such as the HTML view, also routes through the same function, so every layer reports errors one way. I considered keeping a callback on TFormPlacement for error display. A single base-level reporter is simpler, and the handlers keep swallowing the error exactly as before: onCloseQuery still returns true. I'm dropping MainWindowStoredProps entirely rather than moving it to another static on the storage class. The test main window gets its own StoredProps() with the same eight entries, and the new viewer records each declare their own storedProps slice. Geometry code here still needs QScreen and friends, so I add <QGuiApplication> directly instead of relying on it arriving through the application header. The StoredText include moves to "settings/core/StoredText.h".

Any other caller of MainWindowStoredProps still needs a look and has to be moved. A test should confirm that the test window stores and restores the same eight props as before. It should also check that a throwing PersistSettings during close still lets the form close and reaches ReportError.